The settled-depth check is written twice in the rasterizer: once as DepthSettled's own condition and once in SettledDepth. The two could drift apart and disagree about when a line may take the settled path. Make them agree by construction, with the same behaviour as today.

Right now DepthSettled checks allUniform_, depth == uniformDepth_ and ps.sameDepthPasses itself. Right below it, SettledDepth returns uniformDepth_ under the same allUniform_ and sameDepthPasses condition, and -1 otherwise. The two express the same rule separately. I'll have DepthSettled return SettledDepth(ps) == depth. That is equivalent. The depth is a uint16_t, so it can never equal -1, and when either flag is false the comparison fails exactly as before. I'm keeping DepthSettled rather than dropping it, because callers probably still want the yes/no question.

This fits with the device's segment loop. That loop no longer makes the settled decision itself and now always calls DrawPlainLine, which hands a settled line on. So the rule should live in one place in the rasterizer. Whether anything else still calls DepthSettled needs a look. Tests should pin down that single-call and general-path drawing still match pixel for pixel.